The envelope panel's knob layout computes sizes and positions from fractions of the panel's size, but it rounds them differently from the LFO, VCO and main panels. Those panels are moving to nearest-even rounding. The envelope panel should round the same way, so the editor scales consistently and knobs land on stable, matching pixel positions.

Today Kesmar_Gui_EnvPanel::resized gets its knob side, the gap between knobs and the first knob's x and y from ofWidth and ofHeight with fractions 0.3, 0.03, 0.02 and 0.35. The LFO, VCO and main-editor layouts are being switched to SizeFraction::nearestEven, with the width or height passed in explicitly. If this panel keeps the old helpers, its knobs will round on a different rule from their neighbours, so an odd result here can clash with an even one next door. The same applies to any value later halved or used for centring.

I will call nearestEven for all four values and pass getWidth() or getHeight() by hand, as the other panels do. I will not keep ofWidth as a wrapper. Once every panel is converted, ofWidth and ofHeight may have no callers left, and I still need to check that. At very small panel sizes, fractions like 0.02 or 0.03 can round to 0, so the gap can vanish. A test should size the panel to fixed dimensions and check that the attack, decay and sustain bounds have the expected even sides and offsets.